Reading vCards needs two things the text conversion helpers cannot tell us today. First, whether a file's text is really UTF-8, since older phones and programs may write Windows-1252 bytes. Second, whether converting UTF-8 to Windows-1252 dropped any characters. Without these, the import cannot pick the right decoding or tell the user how many cards lost characters, which now come out as "?".

Right now `Utf8ToCp1252` quietly writes `replacement` in three cases: a lead byte it does not recognise, a sequence whose continuation bytes are wrong, and a code point that `ByteFor` cannot map. The caller gets only the string back. Scanning the result for '?' is not a real answer, because the source can hold a literal '?'. So I'll add an optional `bool* replaced` that starts false and is set at each of those three places. Its default of nullptr, together with the default `replacement`, means existing calls keep compiling and behave as before. The header comment already describes the replacement rule, so only the signature there changes.

Deciding the charset is a separate question, and I don't want to answer it from `replaced`. A valid UTF-8 name in a script that Windows-1252 lacks, such as the Japanese given name in the tests, also sets the flag, yet that text should still be read as UTF-8 and simply reported as lossy. So I need a structural check as well, one that treats a bad lead byte or a bad or missing continuation byte as failure and accepts empty text and plain ASCII. It is purely structural: overlong forms and surrogates still pass. Tests should cover: the flag stays false for Latin-1 text and is set for CJK text and for malformed bytes. The check should return false for a lone 0xFC and for a sequence cut off at the end, and true for empty text.